Exporting a whole archive to a folder gives loose image files and no easy way to look through them. Users want a `gallery ARCHIVE DIR` sub-command. It should export every picture the way export-all does, and also leave a browsable page beside the files that shows them all, marking any that could not be read.

Today the kCommands table maps each sub-command name and usage string to a Run function. RunExportAll does all of its work inline: it parses options, opens and lists the archive, checks every output name against the protected input, writes each picture with a progress line, and prints the summary. A gallery needs exactly that run, plus one more output file. So rather than copy the loop, I am pulling the body out into ExportAll. It takes an optional page name and a PageWriter callback and hands the writer an ExportRun. That holds the still-mapped view, the list, the file names, and which pictures were readable.

The page name goes into the up-front CheckOutput pass, so a clash with the archive stops the run before anything is written. The page is written last, after every file it links to exists. If writing it fails, the command prints "not written" and fails. RunExportAll becomes a thin wrapper, and the table gains the "gallery" entry. Tests should cover an unreadable picture being marked on the page, and a page name that collides with the archive being refused before any output.